The slideshow code carries its meaning in bare numbers and loose booleans. The kind of view a file gets comes back as 0, 2, 3, 4 or 255. The chosen display mode is an int where -1 means none. The run mode is the number 3. The loading, pending, finished and fast-step conditions live in a flags struct that anyone can poke field by field. That makes the code and its tests hard to read, and it lets callers break rules such as "a display only counts as done while playing". I want these values and state changes to carry their meaning explicitly, with behaviour unchanged and the tests still passing.

Today the FileDisplay tests build a Rig that owns a SlideshowFlags and mutate it directly. They set SSRunning and SlideshowActive to start a show, poll FileLoading in waitIdle, and assert on DisplayDone, FastStep and LoadPending. The IdleHost answers DisplayMode() with 0 and runMode() with 3. The transitions helper gets a lambda returning 1 for the display mode. FileDisplay::getDisplayMode maps file kinds to 0, 3, 2, 2, 4 and finally 255 for anything else. None of those numbers says what it is, and the 255 and -1 "none" values are easy to compare against by mistake.

The flags are also a problem beyond naming. The scheduler test's Session::displayFinished has to repeat the rule by hand: clear FileLoading, and set DisplayDone only if SlideshowActive. Every caller that ends a load must remember that pairing. I want SlideshowState to own those rules behind named operations. Ending a load becomes loadingEnded, a failure that should step quickly becomes displayFailed, and queuing a request that arrives while busy becomes deferRequest. Readers see playing(), loading(), displayDone(), fastStep() and requestPending(). AlternativeSSLoad reads better as stepsAfterDisplay.

The code does suggest a cheaper route: keep the ints and give them named constants. That still leaves 255 and -1 as sentinels that compare fine against real values, and it still lets anyone write any field of the flags. Instead I will use enums with std::optional where "no value" is legitimate. ViewKind has Picture, Text, Media and FontOrWeb, and viewKindOf returns nullopt for other kinds. DisplayMode runs FullScreen, PhotoGrid, PhotoPile and MemoryWall, and currentDisplayMode is empty when no mode is enabled. RunMode::ScreenSaver replaces the 3. The file kind becomes FileKind, an enum class, on a field renamed fileKind. The old mode number 1 is FullScreen, so the transitions lambda now returns that.

The edge cases are the "none" values and the busy paths. FileKind::Other must map to nullopt rather than a magic number. A "0000" mode string must yield no display mode. Sound and Video both still land on Media. In loadFile, a request while loading and not playing still aborts the load. A request while not playing, or while the show steps after each display, is still deferred. The fast-step rule stays the same: corrupt, empty and unsupported-video files move on quickly, and a missing file waits the full delay.

The change reaches well beyond this test. FileDisplay's constructor and every read of flags_ change, and so do SlideshowScheduler's constructor, setSlideshowDelay's MemoryWall check and currentDisplayMode. The SchedulerHost interface changes to viewKind() and a typed runMode(), and SlideshowTransitions takes the new state. FileRecord's field rename and the FileKind enum touch every switch on file kind. The scheduler tests' FakeHost and Session need the same treatment. The real host implementing SchedulerHost probably also needs updating, and I need to check it.

In this file the tests should keep pinning the same behaviour through the new vocabulary. Showing a picture leaves loading true until idle, then displayDone and not fastStep. The failure table keeps its per-case fast expectations. The busy test checks requestPending with loading false outside a show, and both true inside one. The zoom test's mapping table now pairs each FileKind with an optional ViewKind, including nullopt for Other, so an unmapped kind can't quietly regain a numeric code.